When a user picks the serial port that is already selected (for example "not open" while no port is open), the program should do nothing to the port and clear any error shown on the panel. This matters because a stale error LED and error number stay visible and mislead the user.

The new test starts the program and sets an error with number -402095. It then picks ring value 0 on PANEL_PORT, which the test's comment calls "not open", while no port is open. Afterwards it expects KwdTestFunc_ComPort() to still be 0, and the error LED and error number from Fehler() to be 0. The port-ring callback probably reopens or compares the port without first resetting the error display, so the old error stays visible. I still need to check how that callback handles a choice that matches the current port.

The fix I prefer is to clear the error display at the start of handling any port choice. Then the "same port" path only needs an early return. Clearing only inside that branch would be more scattered. The existing fallback test for a failed choice still has to show the first error, so the clearing must happen before the open attempt, not after it. The new test pins down three things: the port stays unchanged, the LED is off and the error number is zero.